The warm player engine does not let the user change the sound or subtitle track. The request is dropped, whether the channel was tuned cold or handed over from a warm neighbour, and the tracks of a handed-over stream are never reported. It also ignores the track preference that should decide the first sound heard. There is a second problem: stepping from a channel tuned cold to a warm one can warm the channel just left while the box is still closing that session. Track choice should work the same whichever path played the channel, and neighbours should not be opened against a session that is still closing.

The engine header overrides the player interface for picture size and box lending, but not for track selection or the track chooser. So those calls fall through or do nothing. The cold engine and PlaybackPipeline are gaining both operations. The warm engine has to route a selection to whichever one is live. While the cold engine is tuning, the selection goes to m_cold. Otherwise it is posted to the handover pipeline. The chooser is stored in m_chooser, passed to the cold engine, and set on each new handover pipeline before it starts, so the first sound heard already follows the preference. A handover pipeline's tracksFound is turned into streamsFound, but only for the current generation.

The cold-to-warm race comes from stopActive. It stops the cold engine and right away lets reconcile open the address just left as a warm neighbour, while the box may still hold that session. I count the closing cold sessions per address in m_coldClosing. The count is taken out when lendBox reports the teardown is done, and reconcile then runs again. In the meantime reconcile skips any address found in m_coldClosing. A plain set would be wrong, because the same address can be left twice before either close finishes. Since I'm already in the header, I inline the small test accessors over m_sessions.

A test should check four things. A selection made during cold tuning reaches the cold engine, and one made during handover reaches the pipeline. The chooser is in effect on a new handover. Leaving a cold channel does not reopen its address until the box has been lent back.